Drawing on the image canvas is slow in two ways. Every text line and every line or box pays the full cost of setting up painting again, which outweighs the drawing itself, and a very long text (say a chart label 100,000 characters long) is laid out in full even though almost all of it lies past the canvas's right edge. A chart with long labels and descriptions can take far too long to draw. Drawing should become cheap, while the rendered pixels, especially what shows of a long text, stay exactly what drawing the whole text would give.

Today every drawing operation on `ImageCanvas` builds its own `QPainter` on `image_`. `print` also builds a `QFontMetrics` for `font_` on each call to get the ascent and line height. `line` opens a painter for each line or box, and `erase` opens one for the background picture. `print` hands the whole string to `drawText`, so Qt shapes all of it even when only the first few dozen glyphs fit between `currentX_` and the right edge. Both costs grow with the number of drawing calls and the length of the texts, and neither shows in the picture.

To fix the first cost I keep one painter open across operations, in a `std::optional<QPainter>`, with the font set once when it opens. The risk is that anything reading or replacing `image_` while a painter is active sees stale data or breaks the painter. So a `flush()` ends the painter, and I call it from `image()`, from `erase()` before the fill, and from `setHeight()` before it copies into a resized image. `image()` is const, so the optional and `flush()` must be mutable and const. The header then needs `<QPainter>` and `<optional>` in place of the forward declaration. Ascent and line height are fixed for the canvas's font, so I compute them once in the constructor. I should still check whether any other member touches `image_` directly and needs a flush too.

For long texts I considered clipping instead, but a clip still makes Qt shape the whole string. So I cut the string. Starting from a length near `room / 4 + 8` and doubling it, I measure prefixes with `horizontalAdvance` until one is wider than the room left. I then draw that prefix plus eight more characters, so that shaping at the cut, such as combining marks or kerning, matches what the full string would give. I never measure a prefix that ends between the two halves of a surrogate pair. If the start position is already past the edge, nothing is drawn. If no prefix overflows, the text is drawn whole.

The box outline is another hot spot. A stroked `drawRect` with a miter-joined pen costs more than it should. Four solid `fillRect` bands of the line width stay crisp and cost far less. Wider outlines then grow to the right and downward from the box's top-left corner. A width below 1 is treated as 1. The box fill is unchanged: it still fills the same box before the outline.

I need to take care with `outline`. It used to take the painter as a parameter and be const. Now it uses the shared painter, so it can no longer be const. `line` no longer ends a painter itself. The `Line` case needs its own scope for the reference it declares.

A test should show that a long text renders pixel for pixel the same as the whole text drawn directly with `chartFont()` at the same spot. It should cover a wide CJK string, a narrow 'i' string that needs many characters to fill the room, and a base letter with a combining accent repeated. That last one catches a cut that changes shaping. The existing line-width and height-change test still has to pass, which checks that flushing around the resize keeps the drawing. A benchmark of the colour chart with 100,000-character labels and descriptions will show whether the slowdown is gone.